Loops and lookups over the settings table use the name `spec` for a single entry, even though each entry is one row of a table. That name hides what the code is stepping through. Rename the variable to `row` everywhere, for consistent and clearer naming, and change no behaviour.

In `measure`, the loop over `settingsTable()` binds each `SettingSpec` as `spec`. For every row that has a `firstRunValue` but no stored key, it writes that value into the store. The same name turns up in `findSetting`, `readSetting`, `displayedSetting`, `soundOffDisplayText`, the first-run writer, and several tests. A reader meets "spec" and thinks of the type or the whole table, not one entry of it. I am going with `row`, the plainest word for an element of a table. A name like `setting` could be confused with the stored value read back from the store.

This is a pure rename. The condition checks `firstRunValue` and `!store.contains`, the writes keep their order, and the other files' logic stays as it is. I have to change every site together so no file is left with the old name. That includes single-pointer uses like `const SettingSpec* row = findSetting(...)`. No new tests are needed. The existing first-run, restore and case-insensitive lookup tests should pass unchanged and confirm that behaviour did not move.